When the progress panel's "interromper" button is clicked, its handler runs unprotected. An exception thrown there, or in whatever listens for the Interrompido signal, escapes into Qt's event loop instead of being handled. The stop button should be covered the same way as the other windows' button handlers.

Today PainelProgresso connects btnInterromperProcessamento's clicked signal straight to a lambda. The lambda sets interromper and emits Interrompido. Nothing catches an exception thrown from that lambda or from a slot called directly by the emit, so it unwinds through Qt's signal dispatch. The other forms I'm touching (TFrmSalvar, TFrmSeparador, TFrmFormato, TFrmDePara, TFrmConversor, EditorGrade, PonteExecucao) are all moving their connections onto the Guardado wrapper from support/QtGuarda.h. So I'll include that header here and wrap this lambda in Guardado too.

The panel holds no Dialogos reference, so I'll use the overload without one, the form TFrmSalvar uses, rather than passing dialogos and an Operacao. I need to check what that overload does with a caught failure when it has no dialog to report through. PonteExecucao's own connection to Interrompido is guarded separately. A test should click the button with a throwing listener and confirm that interromper is still set and nothing escapes.